When a count is entered for an item at a storage and location that already has a line in the count sheet, the user only gets a "Telt før" warning and the sheet keeps two lines for the same position. Those lines should be combined into one, for counts typed in by hand and for imported counts. The import should say which file rows were combined, so the sheet shows one count per position.

Today p_CheckCountedBefore runs p_CheckDoubleCount and then looks for another line with the same item. It uses findRow from line 1, or from row + 1 when the first hit is the row itself. It then compares the storage and location ids as raw strings and shows a message box if they match. This has three problems. It only ever checks one candidate line, so a matching line further down is missed when the first other line for the item is at a different position. Ids that differ only in format, such as "1" and "1.00", count as different. And even a correct hit leaves two lines in the sheet. A smarter warning would not remove the duplicates, so I drop the warning here. The merge then happens once the count is stored, through p_MergeSamePosition, and the positionKey and findPosition helpers in SheetLines compare the ids as amounts.

Row 0 still returns early, and p_CheckDoubleCount stays as it is. A line without an ident, storage or location has no position, so it must never merge. The import only merges a line that is really counted, and a filled-out line is not counted. I still need to check that the manual path stores the count before it merges, and that the msbTelltFør texts are no longer used anywhere. Tests should cover these points:
- A typed count on a line whose position matches a line further down leaves one line and shows no message box.
- Ids written in different formats still match.
- A line missing its location is never merged.
- The import lists the rows it merged.